Several source files each carry their own private copy of a whitespace-trimming helper, and each copy trims a slightly different set of characters. The encoder progress parser is one of them. This duplication invites drift. The parser should use the shared trimming routine from the common text utilities, and its behaviour must not change: it still strips only spaces and tabs from status lines and speed values.

The encoder progress parser has its own file-local Trim. It removes leading and trailing spaces and tabs, and nothing else. ExamineLine calls it on every incoming line, and again on the text after kSpeedMarker before taking the speed token up to the next space. The common text utilities are gaining a general Trim(text, blanks). Its default set kBlanks also covers carriage returns, newlines, form feeds and vertical tabs. If I dropped the local helper and called the shared Trim with its default, I would quietly widen what the parser strips.

Whether a trailing CR should survive into the parser probably depends on how lines are split upstream. I don't want to settle that here, so I'll keep the old behaviour exactly. I'll add a small TrimSpaces wrapper that calls Trim(text, " \t") and route both call sites through it. Giving the wrapper a distinct name also matters. A local function named Trim with one parameter would sit awkwardly beside the shared two-parameter Trim, which also has a default argument. Calls to Trim(line) would become ambiguous, or at best confusing to read.

A test should pin down that a line padded with spaces and tabs is still detected as a status line. It should also check that the speed value is extracted without its surrounding blanks. Finally, it should check that a line made only of spaces and tabs is skipped as empty.